The robustness tests reach into the model's catalogue arrays with bare numbers. They use display[40] and display[41] for respiratory rate and tidal volume, factor[4], factor[2] and factor[3] for the bag volume, CO2 and O2, and a literal 8 as the ceiling for failure codes. A reader cannot tell which physiological quantity each index means, and a slot that moves would silently break these tests. The slots and the failure limit should be named, in step with the other test files, so the tests say what they touch.

Today draw_subject randomises display[40] and display[41] between each record's minimum and maximum. The bag-switching test sets factor[4], factor[2] and factor[3] to random ranges. The ten-press test checks that any reported failure is at most 8. All of these are magic numbers. From the loading test's binding of res_rate, tidal, bag_vol, bag_co2 and bag_o2, I can tell what they are: respiratory rate, tidal volume, bag volume, bag CO2 and bag O2. The 8 is the highest failure code, which the shared header names capillary_bicarbonate_negative.

The other test files are moving to the shared slot_ids.h header, with display_id, factor_id, derived_id and failure_code. I'll include it here and use display_id::respiratory_rate, display_id::tidal_volume, factor_id::bag_volume, factor_id::bag_co2 and factor_id::bag_o2. I'll use failure_code::capillary_bicarbonate_negative as the upper bound. I won't define local constants in this file: that would copy the mapping and let it drift from the header the loader tests rely on.

The values have to stay identical, so each name must resolve to the same index as before. I should check that EXPECT_LE accepts the failure_code type against out.failure. If it is a scoped enum it may need a cast, or it may need to be a plain constant. The bag_state draws, 9 + rng() % 5, are still raw integers. Naming them with bag_state_id would be a sensible follow-up but is not required. The tests' behaviour should not change: same seeds, same draws, same assertions. That means they pass exactly as before, and they only catch a mistake if a header constant is wrong.